When a header picker closed by Enter moves the focus on to the next look-up field, that field comes back showing its old code, and typing adds to it instead of replacing it. Typing should replace the code, and the bill should take what was typed. Closing a bill whose field lost the focus to a message box must still work cleanly.

Today TMyEdit::focusInEvent treats any focus arriving with ActiveWindowFocusReason or PopupFocusReason as "returning", as if the field had never been left. That is right for the field that opened the picker or message box. It is wrong for a field the header moves on to while its window is inactive. That field keeps its text unrefreshed, does not show Hint(), and does not select its code. My plan is to count a focus as returning only if this same field lost the focus to another window. When focus leaves that way, the field remembers it is away and listens to its QWindow's focusObjectChanged. If any other object takes the window's focus, it stops being away. On a real entry that is not a mouse click, it selects all, so typing replaces the code.

The risk is that the connection outlives the field. While a bill is torn down, its window's focus object changes as child widgets go. The lambda would then probably run on a TMyEdit that is already half destroyed. So the destructor has to disconnect explicitly rather than rely on QObject cleanup. A test should give a bill a look-up field and a second edit, focus the field, and activate another window so the field starts watching. Then it destroys the bill and expects no failure.